The melody critic's pitch range is computed in a roundabout way: the lowest and highest pitch start at zero and are only set correctly through a check that the note counter has just reached one. This ties the range to how notes are counted, which makes it fragile and hard to read. The range should be measured independently of that counter. A melody without notes should still measure a range of 0.

In MeasureMelody, low and high start at 0. On each counted note they take note.key when m.notes == 1 and the running min or max otherwise, and m.range is high - low. This works today only because the first counted note resets both values. Anyone who changes where ++m.notes happens, or how m starts out, would silently break the range, and a range of 0..key would look plausible enough to go unnoticed. I want the tracking to stand on its own. So low starts at INT_MAX and high at INT_MIN, both are updated with plain std::min and std::max, and <climits> has to be included.

The cost is the empty case. With no counted notes, for example an empty melody or probably one made only of rests, high - low would be INT_MIN - INT_MAX, which overflows. So the range is 0 whenever m.notes is 0, which matches what the old code produced there. A one-note melody still gives 0. For normal melodies the result should not change. Tests should pin down a range of 0 for an empty melody, 0 for a single note, and the true span for mixed pitches.